The chart can't show data quality. The mariner has no way to turn on the M_QUAL areas, the zone-of-confidence pattern taken from each area's CATZOC. Today those areas are either dropped as part of the mariner's viewing groups or dropped by the display-category filter. The mariner needs to be able to switch data quality on and see it in whichever display category is selected.

At present areaPassesFirstTests drops M_NSYS. It then drops any area whose look-up viewing group is one of the mariner's viewing groups unless allViewingGroups is set, then applies the viewing date, then the scale range. areaPassesSecondTests passes only what passesDisplayCategory allows. M_QUAL (308) therefore rises or falls with the all-viewing-groups switch and the current category. It never follows a choice of its own. I am adding a showDataQuality setting. In the first tests, M_QUAL will be governed by that flag alone, ahead of the viewing-group check, and will otherwise fall through to the same date and scale checks as other areas. In the second tests, M_QUAL will bypass passesDisplayCategory. I check the object class rather than changing what inMarinersViewingGroups covers, so that other mariner groups keep their present behaviour. The flag's setter and the M_QUAL constant have to exist alongside this, and the declarations' comments need updating.

Tests should cover several cases. An M_QUAL area must be hidden when showDataQuality is off, even with allViewingGroups on. It must be shown when the flag is on, even with allViewingGroups off. It must pass the second test in every display category. Its SCAMIN and date filtering must still apply. Non-M_QUAL areas should behave as before.